Bulk file transfers over our TCP connections spend far too many system calls per chunk. Each frame is sent with its own call. Receiving reads a header and then a body, which costs two or more calls per frame, and with a timeout the receive reads one byte at a time after each wait. On fast links, large files are limited by call overhead rather than by bandwidth. I want a run of small frames to cost about one send and one receive. The bytes on the wire and the existing error behaviour (the ZEBE codes) must stay exactly as they are.

Today SendData sends a single buffer and RecvData receives exactly `len` bytes. On a paced socket, recvPaced loops: it waits in steps of at most a second, then receives pieces capped at kMaxPiece until `got` reaches `len`. With a timeout the bytes come one at a time. So a header and body pair costs at least two receives, usually more, plus a wait before each. The sender builds one frame and makes one send per frame. The cost is the number of calls, not the bytes.

On the send side I'll add SendFrames. It takes a buffer of whole frames laid back to back and hands it to platform::sendAll, which copes with short sends and interruptions. It raises kSendFailed with the system code, the same way SendData fails. The file-transfer code will collect frames and flush them before it waits for its peer or the file, when a batch fills, or after a short hold, so a slow sender still flushes each chunk soon.

On the receive side I'll add a per-socket read-ahead, ReceiveBuffer. It is registered thread-locally because tests run both ends of a connection in one process. RecvData first takes whatever is buffered. It then refills with a single receive of whatever has arrived, up to the buffer's capacity. If the remainder is half the capacity or more, it reads straight into the caller's buffer, so a large body doesn't take an extra copy. To make that work, the paced path has to change: recvPaced becomes a one-receive step that returns at least one byte and at most `len`, and it skips the wait when data is already there. I considered just enlarging kMaxPiece, but that would not remove the header/body split.

The edge cases are these. Bytes read ahead belong only to the current connection, so rebind must drop them. A buffer bound to -1 serves nothing, and other sockets must be read as before. The owner must be the only reader while it holds bytes. frameBuffered reads the header's body length so callers can tell whether the next frame needs any system call. File writes also move to block-sized direct writes; I should check that every error path still flushes or reports correctly.

Tests should send a small frame, an empty frame, and one larger than the buffer in a single stream, and check the following. After the first receive, the next frame shows as buffered. The large frame arrives intact. Nothing remains afterwards. A second socket is unaffected. Rebinding clears leftovers.